Every effect sound loaded whole stays in memory as float samples until the sound manager closes, which costs twice the bytes it needs to. Whole-held sounds should be stored more compactly without changing how they play. The mixer fuzz harness has to keep exercising stream and music playback once that storage format changes.

The fuzz harness decodes input into a float vector `pcm`. It copies it into `whole`, moves the original into `mixer.add_stream`, and then passes `whole` to `play_as_music`. Once `add_stream` takes 16-bit samples, a float vector no longer fits it. I convert with the vector overload of `pcm16_from_float`. That leaves `pcm` untouched, so the extra `whole` copy goes away and `play_as_music` can take `pcm` directly. The music path pulls float from a source and keeps float, so only the held stream changes.

The sync and activity checks in between depend on looping and slide timing, not on sample values, so they should still hold. The quantisation edge cases belong in the unit tests, not here: rounding halves to even, saturating 1.0 to 32767 rather than wrapping, NaN to 0, and reading back as s/32768. Fuzzed NaN or out-of-range floats now exercise that conversion too.